The texture tests spread closely related checks over two separate cases, each paying for its own fixture setup. I want them folded into one case that still checks name and extension lookup, broken files, and that images of one name share a texture.

Right now the Textures suite has one case that loads "a.png" as given or by the first extension found, and ends by checking that "broken.png" gives a texture that is not loaded and has a null GetTexture(). A second case writes "shared.png" and takes the ResourceTexture map from the ResourceManager. It records its size as before, then checks that images of one name share their texture. I want to append that second body to the first under a short comment and rename the merged case to cover both behaviours. The tests elsewhere in the suite are being folded the same way.

The risk is in the merge itself. Both bodies now share one scope, so I must check that map, before and any later locals do not clash with names the first part already declares, such as image and texture. Renaming is the fix if they do. State also carries over within the case. The manager's map will already hold entries from the earlier loads. The shared check compares against a recorded before rather than an absolute count, so it should stay valid, and "shared.png" is a fresh name in the same temp dir. The merged test should still pin both facts: broken files make no texture, and one name maps to one shared texture.